The item-view tests have grown piecemeal and now repeat themselves. Row looks, style-slot colours and the list view's control hover are checked in separate cases that each build their own view. The check that hover follows the real pointer covers only one kind of view in one case and only the table in another. The design-mode sample check is split into two cases that copy the binary by hand. I want these folded together so every behaviour is checked across all view kinds in one place, with less duplicated setup and no unused helper parameters, without weakening any check.

Today `rowLooks` builds each kind of view with the default style and checks the normal, selected and hovered looks. A separate `styleSlots` case builds a three-row view with a custom style array and samples only the last column of rows 0 and 1. `controlUnderTheMouseShowsHover` builds a list view once more to check that the control under the mouse turns `buttonHot`. The hover-following check is split too: `hoverFollowsTheMouse` covers only the list, and `tableHoverRepaintsRows` covers only the table. The same assertions run against different views, and each kind is covered unevenly.

I'll give `rowLooks` a `style` column and a `normal` column. The default rows pass `rowStyles` and expect `row0`, and the style-slot cases become extra rows of the same data table. `rowLooks` then checks every cell of every row and the viewport's bottom corner against `back`. So each style array must now include `["back", 0, 0]`, or the corner check would fail for a reason the case isn't testing. The table's "no records" case has no meaningful row colour for the selected row or text. I'll let an invalid `QColor` mean "don't compare", both for the row background and for the text check. Otherwise only `listview` skips the text check as before, and it now also gets the template checks. For the list view's hover I'll put the pointer on the control at `topLeft() + (230, 20)` of row 1 instead of the background spot. Then the pixel at `(259, 34)` should be `buttonHot` only on the hovered row 1, and that absorbs the separate control-hover case. I'll collect those pixel checks into one `QCOMPARE_PIXELS` call. It still needs a look that this macro exists with that initializer-list form.

The hover test becomes one data-driven case over all kinds. It moves the real pointer over row 0, then row 1, on the last column, and checks what the window actually shows. It keeps `SelectItems` so the partial-repaint path is still exercised. Leaving differs by kind. The table's leave handling sits on the view, while for the others I'll send leave to the viewport. That choice is probably right, but I'll confirm it against how each view tracks the hovered row. A small data helper, `kindRows`, fills the `kind` column from a list that defaults to every kind. It replaces the hand-written `_data` functions.

`fill`'s `columns` parameter is unused by any caller, so I'll drop it and fix the comment. `clickAt` wraps `QTest::mouseClick` exactly the way the shared `click` helper probably does. I'll switch to `click` and check that it uses the left button with no modifiers.

For design mode, `samplesFollowDesignMode` plus `samplesInDesignMode` copy the binary into a scratch path and grep for a `qDebug` line. I'd rather have one case that runs itself again. Outside design mode it asserts the empty facts and then calls `runInDesignMode` with its own name. It expects the child's PASS line for that exact function, which is stronger evidence than a debug print. Inside design mode it asserts the sample facts `{20, 3, 100, 100, 16, 1, 5}`. `runInDesignMode` has to exist in the shared helpers and do the copy and launch. I need to confirm that, or add it.

The tests should pin down a few things. Every kind shows the right colour for every state and every style-slot combination. Ignored slots leave `row0` alone. The list view's hovered control turns hot while its other controls stay as they were. Real pointer moves repaint both rows on screen for all four kinds. The design-mode child run passes.